Other code cannot tell whose stored photo and signature the card view panel is showing right now, or whether it shows pictures it read at all. It should be able to ask the panel which person's pictures it last read for the card shown (a person without pictures counts), and get a clear "none" when no card or no database is open.

Today ShowCardInfo sets the photo and signature pictures from the card it read, and showNoCard clears them. Neither records which person those pictures belong to, and the early return when m_cards is not open leaves whatever was there. The header is to expose picturesPerson(), documented as the person whose stored pictures the panel shows, -1 while it shows none it read. So I keep a member, m_picturesPerson, starting at -1. In ShowCardInfo I read PersonID from the card's row buffer and store it right after both setPicture calls. A person with null photo and signature still counts as read, because the shared card read now fails outright when the picture read fails, so reaching this point means the read succeeded. In showNoCard and in the not-open return I reset it to -1.

Other early returns in ShowCardInfo, between the open check and the picture assignment, probably need a look: if one can leave the panel showing stale pictures, the value should be reset or at least match what is shown. A test should show a card and check that the getter returns that card's PersonID, including a person without pictures. Then it should call showNoCard, or close the cards, and expect -1.